The ONVIF device searcher's two answer signals now carry typed answers instead of string hashes, so this benchmark no longer compiles. It needs to read the camera sender address from each answer again, so the last-new-device timing keeps working.

Today the benchmark's lastNewDeviceMs builds a single lambda that takes a QHash<QString, QString>, reads the "SenderIp" key, and prefixes it with "c/". It connects that one lambda to both receivedData and receivedDataAllCams on ONVIF::DeviceSearcher. The searcher now emits ONVIF::ProbeMatch on receivedData and CameraSearchAnswer on receivedDataAllCams. Both types have a senderIp field. A single shared lambda no longer fits, because its parameter type differs per signal.

I could write a generic lambda with an auto parameter so one body still serves both signals. Two small explicit lambdas are clearer, though, and they match how the other benchmarks connect to the same signals. Each one calls take with "c/" plus r.senderIp. The intercom connection keeps its own lambda. The include for the camera search codec may need to point at its new location, which I still need to check. The keys stay the same, so the deduplication in take should behave as before. A build of the benchmark, plus a run that counts the same cameras, would confirm it.